When the list of customers with revisions due is filtered to one town, the query still orders by town first, even though every row shares that town. SQLite then probably fails to recognise that the address index ix_zakaznici_adresa already gives the order and adds a sort step. The town-filtered page should come straight off the index in the same address order, without any extra sorting.

Today `get` builds one ORDER BY from the constant `addressOrder`: town, then street, then name, each coalesced to empty and collated czech, then z.id, then t.id. When `onlyTown` is set, the WHERE clause pins the town with `townMatches`, an equality on the same coalesced, collated expression. The leading town term is therefore constant. It probably stops SQLite from seeing that the remaining order is exactly the index order within that equality prefix, so it likely falls back to a temporary sort. That sort costs the most on big towns, and the planner output should confirm it.

I will split the constant into a town part and an in-town part, and put the town term in only when `onlyTown` is empty. That keeps the rows in the same order in both cases and leaves the index alone. I could instead rely on an index hint or rewrite the filter, but dropping a term that is redundant under the equality is the smallest fix. The trailing comma and space in the town part have to join the next term cleanly. Edge case: customers with a null town match an empty-string filter through the coalesce, so the expressions in the order and the filter must stay identical to the index's. `counts` does no ordering and is unaffected. A test should pin down that a town-filtered page keeps the same row order and paging, and ideally that EXPLAIN QUERY PLAN shows no temp B-tree step for ORDER BY.